Writing a file spends avoidable time checking whether each name can be quoted, since the check runs for every row. It should do less work per call but accept and reject exactly the same texts, including embedded NULs and doubled blanks.

IsQuotableText currently builds a six-byte std::string of forbidden bytes on every call, explicitly sized so the NUL counts. It scans the text with find_first_of, then scans it again with find for two adjacent blanks. The writer probably calls this for every name, so the temporary string and the second pass add up. I'll replace both with one loop over the characters. It returns false on a quote, CR, LF, NUL, 0x86 or 0x87. It remembers the previous character and returns false when a blank follows a blank. previous starts as '\0', so a leading blank is never mistaken for a pair, and a NUL never survives to become previous.

Comparing a char against '\x86' and '\x87' works the same whether char is signed or unsigned, because both sides are char. Callers need no change. Tests should pin the old behaviour: the empty string is quotable, and a single blank at either end or in the middle passes. A doubled blank at the start, middle or end fails, and so does each forbidden byte, including an embedded NUL.